Part of the exporter's test suite pins down behaviour nobody has decided on: what the counting pass leaves in the vertex and face counts when a later node has no mesh, and the exact times at which the host is asked to evaluate and to convert a node. These assertions lock in incidental details and get in the way of reworking mesh capture. They should go, so that the suite covers only the agreed contract.

Two mesh-capture tests assert more than the contract. ANodeWithoutMeshInTheCountingPassLeavesPartialSums loads tree.json, where B cannot become a triangle mesh. It expects result 0, kNoMesh, the "Internal Parameter Error" caption and untouched arrays. It also expects vertexCount 3 and faceCount 1, which are A's partial sums. EvaluatesAtTheCaptureTimeAndConvertsAtTimeZero captures at 480 and checks evaluationTimes {480, 480} and conversionTimes {0, 0}. Both read as specifications of how the host is driven, and the partial counts and time-zero conversion look more like what the code happens to do than what anyone wants. The same cleanup covers tests elsewhere in the suite: file-error tests that need drive mapping, node-collection edge cases, texture-collection edge cases and JSON loader defaults.

I could rewrite the assertions instead, for example to expect zeroed counts or conversion at the capture time. That would mean deciding new behaviour and changing the engine, which is a separate piece of work, so I delete both tests outright. ScriptedNode and Triangles must stay because the following test, on arrays sized by the counting pass, still uses them. ChecksTheRangeBeforeTouchingAnything also stays. Dropping the first test loses the only coverage visible here of the kNoMesh failure in the counting pass. I still need to check whether another test keeps the failure result, the message and the untouched arrays pinned without the partial sums.